The side windows of the settings screen still talk to the amplifier through the program-wide global. When Load Settings runs from the import button, the closing send of operation "97" goes through a hard-wired call to `lnk::programAmplifier()`. The rest of the settings screen is moving to an amplifier connection that is handed in.

Loading settings and wiring the side windows should send through that same injected settings access. Then the whole screen works against one connection, can be tested without the global link, and no longer depends on the command-builder and read-all headers for this.

Today `loadSettings` runs the file routine for the current channel's amplifier type and lays the settings window out again. It refreshes the list, sets the main caption and selects the list tab, then calls `fnkSendAfterChange(lnk::programAmplifier(), true)`. `wireSideWindows` hooks the sensor and sub windows' buttons. The import button's lambda calls `loadSettings` with the cfg window, the sensor window, the file actions and the outside services. None of these carry the amplifier, so the only way to send is the global. Elsewhere, `FrmCfg` already takes an `lnk::Amplifier&`, and its model hands out a `lnk::SettingsAccess` that offers `sendAfterChange`. The initialize steps and the teach host are also dropping their global sends.

I'll add an `lnk::SettingsAccess&` parameter to both `loadSettings` and `wireSideWindows`. I'll replace the global call with `access.sendAfterChange(true)`, and the import lambda will capture `access` by reference. A by-reference capture matches how `files` and `outside` are already captured. The header comment already says the services outlive the windows, and I'll extend it to cover sending. I'm choosing not to fetch the access from `cfg`'s model inside `loadSettings`. `cfg` may be null there, since the function checks `if (cfg)`, and the send has to happen regardless. Passing the access explicitly keeps the send independent of whether the settings window exists.

Once the global call is gone, this file no longer needs the `command_builders.h` and `read_all.h` includes. Every caller of `wireSideWindows` and `loadSettings` must now supply an access, and I still need to find where those callers are and which access object they hold. It should probably be the one belonging to the current channel's settings model, or something that lives as long as the side windows. A test should check three things: an import click with a fake access calls `sendAfterChange(true)` once, it does so even with a null `cfg`, and the existing caption and tab-selection steps still happen.